Packing a SoundFont 3 bank (.sf3, with Ogg Vorbis samples) into a compressed .csf bank should work the same way packing a .sf2 does. The Vorbis samples should be stored as their decoded points, the compression flag cleared, and loop points kept counted from each sample's first point. Unpacking back to .sf2 should give the same audio. The .csf reader should also reject sample headers whose type it cannot represent, such as an unknown kind, a stray flag bit or the Vorbis flag. It should fail with a clear "unknown sample type 0x… in sample '…'" reason rather than loading nonsense.

The SoundFont 2 reader is gaining Vorbis support. A header can now carry `vorbis`, and the `sftype` constants split the type field into a kind (0, mono, right, left, linked) plus the vorbis and rom flags. `Csf2file::vet(allowvorbis, why)` checks that kind and builds the message "unknown sample type 0x%x in sample '<name>'". The .csf format only ever holds plain or block-coded 16-bit points. So the compressed reader has to call that check with Vorbis disallowed. An .sf3 stream can never legitimately appear inside a .csf, and a flagged header there would describe data that isn't present.

The refusal test should cover three distinct ways a type can be wrong. 0x11 is mono plus the Vorbis flag, which is a valid .sf3 type but invalid in a .csf. 0x20 is an undefined bit. 0x6 combines right and left, which is not one of the listed kinds even though both bits are individually meaningful. To get such a file, I read `tinybank()`, overwrite `shdrs[1].type`, and let `Cpacker::wrfile` write it out. The writer currently just copies the field, which is exactly how a damaged file would look. `readcsf` must then return false with a single `BADFORMAT` box. The line after the box detail's first newline should equal the message formatted with the same 0x%x spelling and the sample name 'Flat'. I format the expected string with snprintf rather than hard-coding it so all three types share one loop under `SCOPED_TRACE`.

The packing test goes through the whole round trip. I build `tinysf3()` and read its audio. I check the decoded lengths (2000 and 1200 points) so a decode failure shows up early. Then I pack to .csf, read it back, and require identical `Caudio`. Next I write a .sf2 with `Csf2writer::wrfile` and read that back too. On both the .csf and the .sf2, sample 0 must come out as plain mono (type 1, `vorbis` false) with loops at 500 and 1500, and sample 1 must have length 1200. In a .sf3, loop points are relative to the sample rather than to the data chunk. The risk is that the packer, or the offset rewriting in the .sf2 writer, shifts them by a stored offset. Checking both outputs catches a mistake in either stage.

Some edge cases probably matter beyond what these tests reach. Several headers can share one stream, and `tidy()` already counts a shared stream's decoded size once toward `audiobytes`. A stream that doesn't decode should fail at load, as the converter test with the scrambled .sf3 expects. That case belongs to the reader's tests, not here.

Beyond the tests, the pack command's help text now mentions IN.sf3, and the bank file filter lists *.sf3. In this test file I need the `Csf2writer` header for the unpack step and `<cstdio>` for snprintf. `tinysf3()` must exist among the shared test bank builders; I still need to check that it produces two samples with those lengths and loops.